Every native entry point in the extension checks its own argument count, converts its own arguments and writes its own TypeError text, so the messages differ (play_newest's reads differently from the others). Some entries also catch std::bad_alloc themselves. The rules are copied by hand into each function and drift apart. I want argument checking, conversion and error translation done the same way for every entry, so each function holds only its real logic and takes typed parameters. Python callers should see the same behaviour as today, with consistent error messages.

Right now sequential_walk takes the raw vectorcall triple. It rejects any count other than 2 with its own message and turns args[1] into a long long through PyLong_AsLongLong, checking for -1 together with PyErr_Occurred. It then checks that rule_count is at least 1, gets the iterator and the list of others, and wraps everything from building the Walk onward in a try that maps std::bad_alloc to PyErr_NoMemory. Finally it hands back a released PyObject*. interruptible_call, with_index_plan, play_newest and connection_profile each repeat the same pattern with slightly different wording. The parsing and the error handling belong in one shared place.

I'll give sequential_walk a typed signature, taking PyObject* rows and long long rule_count, and have it return Owned. Every failure path then returns an empty Owned. The rule_count < 1 ValueError stays here, because it is a domain check and not parsing. The Python-facing wrapper will do the count check, the integer conversion and the release. I'm also dropping the local bad_alloc catch, so the shared wrapper must translate C++ exceptions into MemoryError. I still need to confirm that it does, since otherwise an allocation failure inside Walk would escape into the interpreter. play_newest keeps its own try for now. That is harmless, but probably redundant once the wrapper catches. The header declaration and the method table registration have to move to the new signatures together. For connection_profile, the optional second argument has to reach the function as Py_None when it is omitted.

Tests should cover several cases. A wrong number of arguments and a non-int rule_count should raise TypeError. A rule_count that overflows long long should raise. A rule_count of 0 should still raise the same ValueError text. A non-iterable rows argument should propagate its error. A normal walk should return the same result as before, and an exception raised by the iterator partway through should surface unchanged.